The Bank, Common Set and Set Mode tabs of the main window show only a note that the page is not available yet. In the original program these pages hold the bank settings, common settings and set-mode settings, and users cannot edit or transfer any of that here. I want all three tabs to be real pages that edit the document and start their own transfers to and from the radio. The status bar should name each of those transfers properly instead of saying a generic "Transfer". Without this, the program covers only channel memory.

Today the main window builds the Memory tab from its own code. The other three tabs come from PlaceholderPage, which wraps a label in a named QGroupBox. StartTransfer takes only a TransferCommand and fills the row range from the grid selection, which suits the channel commands and nothing else. CommandName lists a few channel commands and sends everything else through a default branch to "Transfer". So the bank, title, one-touch, settings, glyph and bank-link commands all show the same generic text.

The three pages should be their own classes, BankPage, CommonPage and SetModePage. They should not reach into MainWindow directly. Instead they should depend on a narrow host interface, PageHost, which MainWindow implements. It gives access to document() and runner(), a way to start a transfer from a complete request, a way to register widgets that must go dark during a transfer, and Report for outcomes. Report and the document and runner accessors already exist, so they only become overrides, and Report moves from private to public. Going through this interface keeps the pages testable against a fake host, and the font editor dialog can use the same one.

StartTransfer splits in two. The command overload still builds a TransferRequest from SelectionRange and then hands it to a new request overload. The new overload does the busy check, resolves the device, starts the runner and shows the status text. The busy check has to move into the shared overload, because pages call it directly. The status message then reads the command from the request. Pages that build their own requests, for a single bank or glyph for instance, set whatever fields they need without the grid's selection getting in the way.

In CommandName I am replacing the default with explicit cases for every command, with a fallback return after the switch. That way the compiler can warn when a new enumerator is missing a name, and a value outside the enum still gets "Transfer". The names follow the menu wording, such as "Bank-link Read" for the groups commands.

Pages register widgets into busy_widgets_. Some of those widgets may be rebuilt or deleted while the window lives, for example inside the font editor dialog, which is opened and closed. A raw pointer would then dangle, so the vector holds QPointer<QWidget>, and SetBusy skips entries that have gone null. busy_actions_ stays as raw pointers, since those actions belong to the window. The header also needs QPointer and the page-host include. Document gains a merge key so that dragging a slider on these pages makes one undo step instead of dozens. That is a separate piece, but the pages will rely on it.

Tests should check several things. Each tab now holds its real page. A transfer started from a page request runs and shows its proper name in the status bar. A second start while busy returns false. SetBusy survives a registered widget that has been deleted. The shared test helpers, RecordedMessages, WaitUntil, WithDialog and main, move into a common support file so the new page tests can reuse them. The existing main-window tests should still pass unchanged through the command overload.